The right-click menu's Render File item has no end-to-end coverage. Nothing checks that choosing it brings up the "Open media file" dialog, that a typed path is accepted, or that the player then starts playing that file. A regression in the menu ordering, the dialog, or the hand-off to playback would go unnoticed. I want a test that drives the menu with keys, enters a real media path in the dialog, and confirms that playback begins.

The popup menu tests already open the menu with OpenMenu and step through it with Keys. Going up from the bottom, the items are Exit, then About, then Render File, so three presses of Up followed by Return should pick Render File. After that the test has to wait for a window titled exactly "Open media file" using m_x.WaitForWindow with kPatience, and fail with a clear message if none appears. Typing into that dialog is the awkward part. Keys go to the window under the pointer, so I need the dialog's position. I query it with xdotool getwindowgeometry --shell and parse the KEY=value lines into a std::map. That needs the map header, and optional for the returned window id.

Next I move the pointer to the horizontal middle of the dialog, 5 pixels below its top edge, and pause for 0.3 seconds. Then I type the path from MediaPath with the clip AVI from test_media. The dialog's text field starts with "http://" fully selected, so typing replaces it rather than appending to it. Return confirms the choice. The test should pin down only the outcome a user sees: the title becomes "Telvo Playing." within WaitForTitle's limit. It should print the actual title when that fails.